A save replaces the old save file, but the backup of it is kept only when it can be read within the save-size limit and differs from the new save. Any existing save file should be backed up whole before it is replaced. Closing with "Save" must also save nothing where the game's own Save button is hidden.

Today keepBackup reads kSaveFile through files.read with kMaxSaveBytes and returns early when that read fails. So a save file that cannot be read within that limit is replaced without any backup, and the new bytes are passed in only to skip identical saves. I want the backup to depend only on the file existing. For that I am adding a copy operation to the Files interface that replaces its target the way writeAtomic does. DiskFiles reads up to 1 << 30 bytes and writes atomically, and MemoryFiles reuses writeAtomic so a simulated full disk still makes the copy fail. Then the drop-oldest-and-retry path keeps working. keepBackup loses its second parameter, and the test that expected no copy for an unchanged save goes away.

In mayClose, answering "Save" while Button67 is hidden should show a "cannot be saved here" message and not close. "Don't save" should still close. The closing test cases should pin down both answers.